Starting a child process with a wide environment list quietly drops any entry that has no exact form in the system encoding. The child then runs without a variable the caller asked for. Such a request should be refused before anything starts, the same way a bad command line, working folder or user name already is.

Today ForkWide passes the command line, working folder and user through ExactSys, which throws "failed convert text to the system encoding" when a wide text has no exact system form. The environment list is treated differently. Each entry goes through IMPL::WCToSysExact, and any entry that fails is skipped, following the wide SetEnvVar. In a process launch, though, a missing entry changes what the child sees, and nobody is told. Putting each entry through ExactSys with the label "environment entry" gives one rule for every input. The failure is raised before BuildEnv or ForkWithPlan runs, so nothing is started. I also want to rewrite the comment so it says that dropping an entry is a reason to refuse.

For the test I use the C locale child helper, so that "\u00e9" really has no system form. I pass one bad entry ("VN_W=caf\u00e9") next to a good one and expect ExpectCode with code 2 and that message. The CProcess must also stay invalid afterwards.